When another user invites me to their @crewNet, nothing asks me whether I accept. The invitation event reaches the program, but no question appears. Invitations that arrive while I am logged off are not raised again when I next log on. I want one question per invitation, shown in the program's usual message box and worded with the inviter's nickname and e-mail. Yes should accept and No should refuse. Closing the box without answering should leave the invitation open, to be asked again at the next log-on. Invitations that were withdrawn in the meantime should not be asked at all.

Today the hub client reads events into FQueue, and DeliverQueued hands each one to the sink when no call is in progress. Login only sets FLoggedOn when the reply is ok. CloseConnection clears the buffer and the logged-on flag. Nothing in the library reacts to the relation event, event 8 with kind 0 (invitation), so a received invitation is passed on and never answered. On the hub side, invitations received while away are probably not re-sent at log-on. GetContactsPart2 currently lists the received invitations, so that listing is the only place they surface.

I want the library to own the question, so every program gets it the same way. The natural hook is DeliverQueued. When an event 8 comes off the queue, I note the inviter before the sink sees it. I must not show the box there, because DeliverQueued runs in the delivery loop and may sit close to a program call. Instead I queue a single AskInvitations invocation on the event loop, guarded by FQuestionScheduled. Asking from the event loop keeps the box out of any call of the program.

Several details of the question matter. Before showing it, I call PendingInvitation for that inviter. The invitation may have been withdrawn, or answered by inviting back, since it was told. If the call fails, I skip the inviter. If it raises, I queue event 10 with -1 and the message, the same way other failures reach the program. I build the inviter from the returned record with CrewLiveUserFromXML and fall back to the e-mail when the nickname is blank. To match the program's own boxes, I hide the wait window first and restore the focused window afterwards. The flags are MB_YESNO, question, task-modal, topmost and MB_CLOSEISNOANSWER, so closing the box counts as no answer. Yes sends AnswerInvite with accept, No sends it with refuse, and anything else is left for later.

The box runs a nested loop, which creates several edge cases. The library itself may be destroyed while the box is open, so I hold a QPointer and return if it is gone. New invitations can be noted while a box is open. AskInvitations then returns early because FAskingInviter is set, and the outer while loop picks them up afterwards. The same inviter must not be asked twice: NoteInvitation skips one already listed, or the one showing in the same log-on. To know which log-on a question belongs to, I count log-ons in FLogOns and record FAskingLogOn. If the user logged off, or logged on again, while the box was open, the answer is dropped and the hub asks again at the next log-on. I ignore malformed events: fewer than five arguments, a non-positive id, a different kind, or arriving while not logged on. FInvitations is cleared at each successful log-on and in CloseConnection, because the hub repeats the list after the log-on reply.

The hub has to change with this. It needs to send the pending invitations as relation events right after a successful Login reply, and to offer PendingInvitation and AnswerInvite. GetContactsPart2 should list the invitations this user sent, since the received ones are now asked. The header gains the new members and a public static InviteQuestion, so tests can compare the exact wording.

A test should replace the message box presenter with a scripted one that records each box and answers from a queue, treating the box as closed once the queue is empty. It should drive a second user through a raw hub connection. It needs to pin down several things: one box per invitation, with the expected text, caption and flags; Yes accepting and No refusing on the hub; a closed box leaving the invitation to be asked at the next log-on; invitations received while away being asked after log-on; and a withdrawn invitation never being asked. It should also check that destroying the library while the box is showing does not crash.